Polygon edges whose endpoints span most of the 32-bit coordinate range give wrong results. Stepping along such an edge yields x positions that are far off, and edges get sorted by slope in the wrong order. Very large shapes should fill and order correctly, the same as small ones.

The stepping helper on Edge finds x at row k by splitting dx into a quotient q and remainder r, then rounding with grown = 2·|r|·k − dy and a ceiling division by 2·dy. That is exact in principle, but the arithmetic is 64-bit. With coordinates across the full 32-bit range both ways, |r|, dy and k can each approach 2^32, so 2·|r|·k can pass the int64 limit and wrap. SlopeLess multiplies a.dx by b.dy the same way and can overflow for the same reason, which gives a wrong order.

I'll do those products in __int128. That keeps the rounding exact, which doubles can't promise at this size, and it avoids a rewrite that bounds terms by dividing first. The grown + 2·dy − 1 step must also run in 128 bits. The result of the division can go back to int64, because carries is at most about k. A test should step an edge that runs from near INT_MIN to near INT_MAX and compare each x with a reference that uses exact rounding. It should also check SlopeLess on two such steep edges.